Two things go wrong with hard disk images. If another program, or another copy of the emulator, already has an image open for writing, we open it for writing too, and two writers corrupt the disk. The image should then only be read: the ST's writes are refused as write-protected, the alert says another program is writing it, and once that program lets go the image can be written again. Also, a saved state can be restored over a hard disk whose file system a host tool has since changed. That restore should be refused, naming the image.

Today the hard disk code opens each image that it finds in the folder for reading and writing, and it does nothing to learn whether anyone else holds it. The floppy side seems to be getting the same treatment in the menus tests, where one image goes into only one drive for writing and an image another program writes is only read. The hard disk needs the same rule, because the ST keeps directory sectors in its buffers and a second writer works against those. I plan to rely on an advisory exclusive lock (flock) on the image. If the lock can't be taken, I open the image read-only, set HDD_ReadOnly for that unit, and raise an alert whose text contains "another program". I'd rather do that than refuse the image outright: reading a disk that someone else is working on is harmless and still useful.

The write path already reports failures. The existing RwabsFailuresAreReportedAsFailures test checks command(0x46). A read-only unit should answer a write with 0xfffffff3, the write-protect code, and it should answer a read with 0. The lock is taken again each time HDD_OpenImages runs, so after the other holder closes its descriptor, a fresh open gives a writable unit with HDD_ReadOnly back at 0. I need to check that HDD_CloseImages drops the lock, probably by closing the descriptor, so that reopening doesn't fight itself.

The test should hold the lock with its own O_RDWR descriptor before start. It then checks that HDD_Open[0] is 1, that HDD_ReadOnly[0] is 1, and that the alert text says why. A sector write must be refused, a read must succeed, and the file's bytes must still equal the empty image. After the test closes its descriptor and reopens, the same write must return 0. That covers the alert, the error code, the file left untouched, and recovery.

The second need is the saved state. Restoring a state whose hard disk record differs from the disk on the host should fail. Trusting the record blindly lets the ST's cached directories disagree with what is on disk. The record has to change whenever a host tool changes the file system. That includes a rename in a subdirectory, where only that directory's cluster changes, a new file, a changed byte in the boot sector, and a changed image size. Hashing the whole image would catch all of these, but its cost grows with the disk. Hashing only the boot sector, the FATs, the root directory and the clusters of directories, with the size, catches every change above and leaves file contents unread. That is why flipping a byte 4096 bytes before the end of the image must not cause a refusal. The record is 40 bytes per the test. What exactly makes up those 40 bytes still needs a look. When there is no image, the restore is refused as well, and the message names the image.

For the test I'll build a 16384-sector FAT volume with the host fat tools, make a SUB directory, and copy a text file into it. The test keeps the pristine bytes, saves the record, and restores it once to confirm it is accepted. For each change, it rewrites the pristine image and confirms the restore works, then applies the change, reopens, and expects the restore to return 0. The refusal's stderr output is captured. The rename goes through mren in the shell. Because it all depends on the host tools, the test is guarded by FAT_TOOLS. It needs the headers for fcntl, flock, the sections and the state-section helpers that saved and restored come from.